When the recent-files menu entries are refreshed, each label is built by creating a throwaway string for every character of the path. This is wasteful and hard to read. The resulting menu text, including its "&N " prefix and doubled ampersands, must stay exactly the same.

Today `OnUpdateRecentFileMenu` builds the label by concatenating "&", the 1-based index and a space. It then loops over `m_recent[index]` and, for every character, constructs either `std::string("&&")` or `std::string(1, c)` and appends it. That is one heap-capable temporary per character, and the ternary hides why ampersands are doubled. I want to append characters directly: start from a single '&', append `std::to_string(index + 1)` and a space, and in the loop push an extra '&' before any '&' and then the character itself. A short comment should note that a doubled ampersand is a literal "&" in menu text.

The output must not change. A path with no ampersand is copied verbatim, and an '&' becomes "&&". The prefix still produces the mnemonic, so index 0 shows "&1 ". The bounds check against `m_recent.size()` and the `SetText`/`Show`/`Enable` calls stay as they are. A test should compare labels for plain paths, paths with one or several consecutive ampersands, and an empty entry against the current output.